When the MSI installer relaunches the program, some of its arguments do not arrive intact. Arguments containing tabs, backslashes next to quotes or at the end, or a space in a "--name=" part come back split or altered. Every argument should round-trip exactly.

Today `msi_property_value` folds both quoting layers into one pass. `msi_quoted` wraps a value in a pair of quotes on each side and writes each inner quote as four. `msi_command` then simply puts literal quotes around the joined value. Backslashes are never doubled, so a value ending in a backslash, or with backslashes before a quote, splits wrongly. A tab does not trigger quoting at all. A "--name=value" whose name has a space keeps that name bare. The fix is to separate the layers. First I write each argument the way the relaunched program's command line needs it. Then I quote the whole joined value again by the same rules. For this, base::process gets a quote-doubling variant of `quote_windows_argument` that shares its backslash handling. That variant must leave the existing backslash-escaped output unchanged.

A test should round-trip the arguments. Split the installer arguments, take the text after "LAUNCHAPPARGS=", and split that text. The result should equal the program arguments. Cases to cover are empty arguments, tabs, quotes, trailing backslashes, backslashes before quotes, and a "--name=value" whose name contains a space.